The player can only be driven from its own window and the desktop's media controls. Users want a tray icon that keeps the player reachable when the window is closed. They want a notification when the song changes and a sleep timer that stops playback after a while. Both should be switched on and off from the options. Pressing Play or Stop should cancel a pending sleep timer, so the timer never cuts off something the user has just chosen.

The command router sits between the frame and everything that acts. Today it holds the volume, the mute state, the message box and a desktop host that starts once the catalogue has loaded. RefreshDesktopControls only refreshes that host. Close goes straight to m_frame.close(), so there is nowhere for the player to keep running out of sight. I'll add a tray host, a song-notices object and a sleep timer as members next to m_desktop. Each is built from the frame and the desktop host, the tray and the timer also from this router, because that host already knows what the window shows. An options menu is built over the tray and the timer and handed to the search bar's menu.

RefreshDesktopControls becomes an out-of-line fan-out to all four. The existing callers then push fresh state without knowing about the new parts. I keep the old name rather than adding a second refresh entry point, so those callers need no change. The tray starts beside the desktop host when the catalogue loads. Close asks the tray whether to hide first, and only closes the window if it says no.

The router should cancel the sleep timer, not the view, because Stop and a station start both pass through here. Mute changes and preset assignment change what the tray menu shows, so both refresh it. Member order matters: m_options is declared last, because it takes m_tray and m_sleep. Tests should pin three things. Stop and a station start cancel a pending timer. Close hides instead of quitting when the tray asks for that. A refresh reaches all four parts.